When the route manager decides which kernel routes are its own, it can mistake a user's route that happens to share our metric, whether in another table or of another protocol, for one of ours, and then delete or suspend it. Only VPN-protocol routes in the main table should ever count as ours. The DEBUG log should also name routes fully enough to tell apart routes that differ only in metric, table or protocol.

Right now `is_ours` accepts any route whose key is tracked and which carries VPN_ROUTE_PRIORITY. The protocol is checked only for IPv6, to separate a user's ::/1. An IPv4 route at our metric in table 100, or one of some other protocol, passes. The table is never checked at all. I'll give the rule a name, `is_client_route`: VPN protocol and `route_table` equal to RT_TABLE_MAIN. `is_ours` and any other caller that picks our routes from a dump then start from that test before looking at priority and key. I don't want to patch the per-family special case again. One predicate makes the rule the same for both families and every decision.

For the log, `describe_route` stays brief by default, so existing callers keep their output. It also takes a detail level. Full always states the device or "no device", then metric, table ("main" or the number) and protocol. That way two DEBUG lines never look identical for routes that differ only in metric, table or protocol. Tests should pin both forms. They should cover a table above 255 carried by RTA_TABLE, a route with no RTA_OIF, and an add body without RTA_TABLE, which must read as table main, proto 86.